The prefix scan's final block-add pass costs the same for a short input as for the largest one, because its single work group walks the whole output buffer. Its cost should follow the number of scanned values, and an empty scan should still raise no GL error.

Today runScan makes the block-add pass bind all of b.scanOut to binding 1 and dispatch one work group every time. Since only one group runs, its cost is the number of values it visits, and that is the whole buffer whatever n is. I want binding 1 to cover only the first blocks * PrefixScanBlockSize ints, using glBindBufferRange from offset 0, with the shader kept inside that range. This needs a check in the block-add shader. numBlocks is still set to PrefixScanMaxBlocks, so the shader must probably stop at the bound array's length() and not at that uniform. If it does not, I fix the shader too.

When blocks is 0, glBindBufferRange with size 0 is an error, so I skip both the bind and the dispatch. The barrier still runs. The range also has to stay within the buffer's size, which holds if blocks never goes past PrefixScanMaxBlocks. A test should scan a short input and check that the sums are correct and that values past the scanned range are not touched. It should also scan n = 0 and check that no GL error comes back.